When a large answer arrives, checking and unpacking its envelope takes a second or more. During that time the window freezes and stops repainting or reacting. The window should keep answering while the envelope is read through. The result and the error reporting should stay as they are.

Today PostEnvelopePacked hands the answer to CheckEnvelope. CheckEnvelope loops over TEnvelopeReader::Read into a 64 KiB scratch buffer until Read returns zero or less, and it never yields. Because this runs on the GUI thread, a full-size answer blocks the event loop for the whole inflate. Moving the check to a worker thread would mean reshaping Post's callback contract, which probably needs a look at its other callers. The cheaper route is for CheckEnvelope to accept an optional callable, defaulting to empty, and call it after every piece. Existing callers and the wire code stay free of Qt event handling.

At the call site I pass a lambda that runs QCoreApplication::processEvents only when a QElapsedTimer shows more than 250 ms since the last pump, then restarts the timer. That keeps the overhead small on quick answers. Reentrancy is the edge case to consider. Events processed mid-check could trigger another post, so the callers probably need a look. The header needs <functional> for the new parameter. A test should pin down that the callback fires once per successful piece and that the result, error text and tooLarge are unchanged with or without it.